The test fixture for the CoE slave bus, like the rest of the simulator and test code, does not follow the project's formatting conventions. Reference and pointer markers sit next to the name rather than the type, and long one-line bodies run past the usual line width. Formatting should be consistent so that style noise stops cluttering reviews.

In the CoeBus fixture, `start` takes `const sim::coe::CoeSlaveOptions &options` and crams its call to `startWith(sim::coe::makeCoeSlave(options))` into a single long line. `received` also returns `const std::vector<sim::Bytes> &`. The rest of the tree is being brought into one style: the `&` binds to the type, braces for structs go on their own line, constructor initialisers are one per line with leading commas, and lines wrap at a fixed width. This fixture has to match it, or the next formatter run will touch it again.

The change is purely mechanical. I move the `&` onto the type in both signatures. `start` gets a braced multi-line body because it would otherwise exceed the width. `received` still fits on one line, so it stays a one-liner. There is no behaviour change. Matching declarations such as `makeCoeSlave` in the header and source are reformatted the same way, so nothing new needs a test. The existing CoE tests simply have to compile and pass unchanged.